A table view lays its rows, headers and footers out only for the width it had when it loaded. When a navigation bar, a popover or a rotation later changes its width, rows, cells and section labels keep their old frames and content size. They should follow the new width without asking the data source again. Two related faults need fixing as well. A table whose data source has been released keeps showing that source's rows until someone reloads it by hand. And a data source that asks the table for its section or row counts while it builds cells gets partial answers.

Today `layoutCells` does everything in one pass. It asks for the section count, collects row counts into a local vector, then walks the sections. For each one it creates the header label, the cells and the footer label, and at the same time computes their rects from `bounds().size.width`. It finishes by setting `contentSize_` and calling `positionViews`. That width is read once, at load. `ensureLoaded` only reloads when `needsReload_` is set, so a later frame change leaves every rect and the content size stuck at the old width. The queries `rowLayout`, `laidOutSections` and `indexPathsForVisibleRows`, as well as scrolling, all work from those stale rects.

I want to split creating views from placing them. `layoutCells` keeps asking the data source and adding subviews, then hands off to a new `layoutGeometry`. That function walks `sections_` and assigns header, row and footer rects top to bottom for the current width. It resets `headerRect` and `footerRect` first so nothing stale survives, sets `contentSize_`, and calls `positionViews`. A `syncGeometry` wraps `ensureLoaded` and then re-runs `layoutGeometry` when `contentSize_.width` no longer matches the bounds width, unless the table is in layout. Because `contentSize_.width` is always written from the width it was laid out at, that comparison is enough to tell whether the width moved. `rowLayout`, `laidOutSections`, `indexPathsForVisibleRows`, `setContentOffset` and `contentSize` go through it. As a result, `contentSize` loses its `const` in the header.

I could instead react inside a frame or bounds setter, or simply call `reloadData` when the width changes. Reloading would ask the data source again, recycle the cells and probably disturb selection, all for a purely geometric change. Hooking the setter means overriding view machinery I would rather not touch. Checking lazily on query matches how `ensureLoaded` already defers loading, so I'll follow that pattern.

While here, the row counts move into a member, `rowCounts_`, filled completely before any cell is requested. `numberOfSections` and `numberOfRowsInSection` answer from it instead of from `sections_.size()`. Previously, a data source calling back into the table from `tableView:cellForRowAtIndexPath:` saw `sections_` half-built. Now it hears the same numbers it gave. I'll also record `loadedFromSource_` and let `ensureLoaded` reload when the table was loaded from a source that is now gone. That way a released data source leaves an empty table straight away, and the test's explicit `reloadData` in that case can go. The `inLayout_` guard still prevents re-entry during a layout pass.

The destructor that hid the shared menu when it targeted this table comes out. The data-source-gone test expects the menu to outlive the screen, with choosing an item then reaching no one. I still need to check that the menu controller copes with a target table that no longer exists, rather than relying on this hook.

The test should pin the concrete geometry after a resize. It should check that `setFrame` to 400 wide moves the grouped row at (1,1) to `CGRectMake(10, 144, 380, 44)` in both `rectForRowAtIndexPath` and the cell's frame, and that the first header label becomes `CGRectMake(20, 0, 360, 36)`. In the gone-source test, counts should be zero and there should be no subviews without any manual reload.